When the sound capture device cannot be opened, or disappears partway through a recording (for example when it is unplugged), the console needs to say so in the log. Today nothing shows that the capture broke. Once the device is back, the next KTV_StartCaptureRecord with a sound effect such as "Test Bars" should record and draw again without the operator first calling KTV_StopCaptureRecord. A failed device should not leave capture stuck until someone remembers to stop it. Both cases need regression tests: a device that never opens, and one that fails while recording.

The test fixture's Install helper only copies a plug-in into the effects folder. Choosing an effect by name, though, depends on the list of effects made most recently. In a run of several tests, that list may have been built by an earlier test from a different temporary folder. A new test that installs "bars.so" and then asks for "Test Bars" could therefore look in a stale list. The console always lists the effects before offering them, so I'll have Install do the same: call KTV_GetSoundEffects and then KTV_FreeSoundEffects right after the copy. I could instead make the library rescan the folder on every start, but that would change behaviour the console doesn't need. Following the console's own order keeps the fixture honest.

For the new test I need to swap the default capture device between attempts. I'll add a helper, CaptureConfig, that writes an ALSA configuration file into the temp dir. It registers the steady pcm type from SV_ALSA_STEADY_MODULE and defines pcm.!default from a snippet. Each case points ALSA_CONFIG_PATH at this file, and afterwards I restore the good path I saved at the start of the test. This only works if the capture code picks up the configuration again each time it opens the device. That part of the library still needs a look, because ALSA may cache its configuration.

There are two cases. The first is a "file" pcm whose infile is a missing raw file, so opening the device fails. I expect KTV_StartCaptureRecord to return 0 and the log to contain "sound capture cannot open the default capture device". The second is a steady device with fail_after 4410, which at 44.1 kHz is about a tenth of a second. Here the start succeeds and returns 1, and the failure comes later on the capture side. I'll wait up to ten seconds for "sound capture ended: the capture device failed" to appear in a util::LogCapture.

The part that matters most comes next. With the good configuration back, KTV_StartCaptureRecord must return 1 again with no KTV_StopCaptureRecord between the failure and the new start. The plug-in must also draw: velmar_test_renders, looked up with dlsym, has to climb above the count taken before the restart. The start must not treat the dead session as still running, and must not refuse because it thinks a capture is already in progress. The library change probably has to clear the capture state on either failure, so that a fresh start can open the device again.

Edge cases come from the timing. In the mid-recording case, the log wait has to finish before the restart. Otherwise the new start could race the thread that is still tearing down the old one. Taking the renders baseline only after the log message settles that. I'll wrap each case in SCOPED_TRACE so a failure shows which device was at fault, and end each loop with a stop so the next case starts clean.

The test should pin down the return value for each kind of failure, the exact log text, and that recording and drawing resume after a plain start. It should not pin down how long the teardown takes, beyond the generous ten-second waits.